The settings tests no longer build. The emboss choice in Settings is now a typed enum field instead of a bare integer, and the shared file-byte helpers have moved out of the app formats directory into core. The tests should compile against the current layout and keep checking the same save/load and default-fallback behaviour.

The settings test still includes the file-byte helpers from their old app/formats location. It also reads and writes an integer EmbossStyle member on Settings. Neither exists any more: the helper header now lives under core, and Settings holds the emboss choice as an EmbossStyle enum value. The fuzzer already compares against it with a cast, as static_cast<int>(s.Emboss) > 4. So I only need to point the include at core/file_bytes.h and use the new field. The round-trip test used to store 4, and the fuzzer treats 4 as the top valid value, so I will now assign EmbossStyle::kWood. Whether kWood really maps to 4 in the ini format still needs a check in the enum definition.

The junk-input test compares s.Emboss with the default's Emboss. That works as long as the enum compares with ==, which a scoped enum does. Nothing else in the assertions changes. The recent-files and control checks stay as they are, so the tests still pin both the read-back of a fresh file and the fallback to defaults on out-of-range values.